The latency the effect reports to the host for each oversampling factor is a set of hand-typed numbers (6, 8 and 10 samples). Nothing ties them to the actual filters, so they can drift from the real delay. The reported latency should come from the oversampler's own measured delay.

Today ZRV4Effect::latencyFor switches on the factor and returns 6 for 2, 10 for 8 and 8 for anything else. Those values sit far from the filter stages that cause the delay, so a change to the stage filters would leave the host compensating by the wrong amount. I want the oversampling code to state its own delay. The delay is a phase delay that varies with frequency. So I plan to compute it per stage count and pick the whole number of host samples with the smallest worst-case error over 100 Hz to 5 kHz at 44.1 kHz. In samples the delay does not depend on the sample rate, so I can work it out once when the program loads. A count outside 1 to 3 returns 0.

ZRV4 gets a static latencyFor that maps factor 2 to one stage, 8 to three stages and everything else to two. That keeps the old rule that any other factor counts as 4. The effect then just forwards to it. A test should check that latency(1..3) matches the phase delay within the chosen error and that out-of-range counts give 0. I should also check whether the new values differ from 6, 8 and 10, since a change would shift host compensation.